At start, the register first opens on the register's first project. Its drawings, revisions and locations are read, and its drawing rules run. Only after that does the program move to the user's last project and read everything again. The start should read only the wanted project, once. It should also leave the first project untouched.

TryOpenDatabase today disconnects and reconnects, then opens TablePrnr, TableTek, TableWijz and TableLoc in that order. Opening TablePrnr makes its first row current, so the three dependent tables load for that project. FormCreate then moves to the chooser's project, which reads everything a second time. The rules also run on a project the user never sees. I will give TryOpenDatabase an optional project number, defaulting to an empty string so other callers keep working. After TablePrnr opens, I will locate that prnr before opening the other tables. FormCreate already knows chooserText beforehand, so it can pass FirstWord of it.

A few edge cases follow. If the project is not in the register, the Locate simply leaves the first row current. If a project rule refuses the move and throws, I catch it inside and let the tables open anyway, because the caller's later move will refuse again and report it. I would not rather skip Locate and reopen, because the whole point is to avoid the double read. A test should set MyLastProject to a project other than the first one and change a revision's status in both projects. It should then check the stored data: the last project's first drawing takes its latest revision's status, and the first project stays as stored.